When text is drawn along an edge, the up-front memory check can let a request through that later needs more working memory than was weighed. This happens when every run qualifies for glyph-by-glyph painting. The check should count every buffer the drawing may need, so an over-budget request is refused before anything is allocated.

In EdgeDraw I set glyphsOnly when every run is either antialiased or neither bold nor italic, and all runs share the first run's fontColour. The request weighed by CheckRequestTotal is the picture from NewBitmapBytes plus a work term. That work term is the largest RunWorkBytes over the runs, but it is only added when glyphsOnly is false. The reasoning behind that was that glyph-by-glyph painting needs no coverage buffer. That assumption does not hold: some run can probably still fall back to a coverage pass even when glyphsOnly is true. When that happens, the check approves a total that the drawing then exceeds.

I will always take the maximum of RunWorkBytes across the runs and reword the comment to match. I could instead predict exactly which runs will fall back, but that would duplicate the decision made later during drawing, and the two could drift apart. Over-counting in the pure glyph case is the cheaper error. A test should use glyphsOnly-qualifying runs with a budget that covers the bitmap but not the largest run's work bytes. It should expect the request-total error and an emptied *out. It should also confirm that a generous budget still draws.